When playing through JACK, a lost connection leaves playback stuck. This happens when the JACK server shuts the client down or changes its sample rate. No more periods are pulled, yet the player never learns that its sound has ended, and the command line cannot report the loss. The JACK xrun count is also not visible anywhere. A lost device should end playback cleanly, and users should be able to see how many xruns occurred.

Right now the source interface an audio device pulls from only offers Render and Sounding. Nothing tells the source that pulls have stopped for good. A source that waits for the device to consume its stream would wait forever once the JACK server goes away or changes its rate. I'm adding a virtual OutputLost to AudioSource with an empty default, so sources that don't care keep compiling. The mixer overrides it and passes it on to its current player. The comment has to pin down the threading: it runs where Synchronize waits, on a thread that may lock but is never the UI's. The UI side, PlaybackFailed, can then fire from a device thread, and the CLI's flags become atomics.

For xruns, I'm giving AudioDevice a public Xruns() backed by a protected virtual DoXruns() that returns 0. This follows the same pattern as SampleRate and DoSampleRate. Devices that don't count xruns need no change. The JACK device probably reports the count since it opened. A test should kill the server mid-playback and check that playback ends with the lost flag set and the CLI exits 1. It should also check that a non-JACK device reports 0 xruns.